Decoding certain malformed RIFF/WAVE or AIFF files can hang for minutes. A fuzzer found a 164-byte file with a LIST chunk that claims about four gigabytes, and handing it to libsndfile makes the decoder loop for a very long time. Files whose chunk headers claim more bytes than the file holds should fail quickly with a clear error that names the file and the offending chunk. Truncated recordings, whose sound data simply stops early, must still decode whatever audio is there. Only the sound data chunk may run short.

Right now `Decode` goes straight to libsndfile through the virtual I/O callbacks (VioLength, VioSeek, VioRead, VioTell) over a `Reader` that wraps the `RiffSource`. It does no structural check of its own. So whatever chunk sizes the file declares, libsndfile's chunk parsers trust them. For some chunk types, a LIST chunk claiming around four gigabytes in a tiny file sends the parser into a loop that runs for minutes. I can't fix libsndfile from here. The practical answer is to refuse such files before they reach it.

My plan is a short pre-scan at the top of `Decode`. It reads the first 12 bytes and classifies the file. "RIFF" and "RF64" use little-endian chunk lengths, so I reuse `ReadLe32` from the byte-order header, which I have to include. "RIFX" and "FORM" (AIFF) are big-endian, and I decode those four bytes by hand. Any other magic, or a file shorter than 12 bytes, goes to libsndfile unchanged: other formats aren't my concern, and libsndfile can report short files itself. From offset 12 I walk chunk headers while a full 8-byte header fits in `source.Size()`. Each step advances by 8 plus the length plus a pad byte when the length is odd. I do the arithmetic in uint64_t so a 32-bit length can't wrap. Every step moves at least 8 bytes, so the scan is bounded by the file size.

A chunk whose end runs past the file size is rejected, with two exceptions. Sound data ("data" for RIFF, "SSND" for AIFF) may overrun, because a recording cut off mid-write should still play what it has. A length of 0xFFFFFFFF is also let through, since RF64 and streaming writers use it to mean "size elsewhere or unknown". The error message names the file and the four-byte chunk id. A tempting alternative is to cap the declared sizes or clamp them inside the virtual I/O layer. That wouldn't stop a parser that loops on the header value itself, so refusing outright is cleaner. It also doesn't matter that the walk keeps going after an overrunning data chunk: the next position is past the end, so the loop simply exits.

For edge cases: a read failure or short read mid-scan just stops the scan and lets libsndfile decide. An odd-length chunk's pad byte is counted when stepping, but not when checking whether the chunk fits, so a final odd chunk missing its pad byte is still accepted. I'll also reflow the long rounding expression in `MixToMono` for line width while I'm in the file. That is formatting only.

Tests should pin down the following. The fuzzed 164-byte file fails fast with the "claims more bytes than the file holds" message naming LIST. A WAV truncated inside its data chunk still decodes the frames present. The same checks hold for AIFF with big-endian lengths. A chunk length of 0xFFFFFFFF is not refused by this check. Well-formed files decode exactly as before.